In the controller panel and in other dialogs with numeric fields, a number typed outside a field's range gets quietly clamped or dropped. The panel then sends a control change the user never asked for. Instead, "Transmit" should tell the user the field's allowed range and send nothing. Clicking a controller should still set the value field as it does now.

Right now m_Value and m_Channel are plain QSpinBox widgets. When the user types something like 200 into Value, the box fixes it up silently, and transmit() sends whatever value() returns, even though the user never saw that number. The cause is the widget: QSpinBox has no memory of what was typed before it corrected it. I want to switch both fields to INumericSpinButton, which remembers a refused entry. In transmit(), after the existing check for a selection and an output, I'll call tellFirstRefusedEntry({m_Channel, m_Value}, this) and return if it reports one. I prefer this to validating the text myself because the event window and the settings dialog need the same behaviour. Those two get the same widget swap and a check in applyChanges() and apply(). The header swaps the QSpinBox forward declaration for an include of the widget's header.

There is one edge case. In controllerSelected(), the reset and disable cases set the value from the controller or disable the field. A refused entry left over from earlier would then block a transmit that is now correct, so I'll call forgetRefusedEntry() there. Tests should check these things. An out-of-range Value or Channel sends nothing and tells the range. A valid entry sends. Picking a reset or disable controller after a bad entry transmits normally. No selection still sends nothing, with no message.